The shredder's list should hold each item exactly as it was when the user chose it. Today several things go wrong. A folder on the path that is swapped for a link after choosing but before the run is still followed. Names that are not valid UTF-8 are taken in a lossy form that might name another file. Add Folder does not de-duplicate by type. A read-only file that survives a wipe keeps the write permission the wipe gave it. And after Stop, one more item is still started. The tests should pin down the intended behaviour for each of these.

Today the erase tests build each TEraseItem as a bare aggregate of path, type and tick. The engine's comment on TChosen says a chosen item is recorded "as it was when the run started": the links of its folder's path are resolved then, once. Anything that changes between choosing and pressing Crush is therefore invisible to the checks. A parent folder swapped for a link in that gap is simply resolved through the link. The fix is to record the item when it is added, through a finder::RecordEraseItem(Path, Type) call that both the UI and the test helper use. Because of that, EraseRun::Add has to go through RecordEraseItem and set Ticked afterwards, instead of aggregate-initialising. A test that keeps the bare aggregate would quietly skip the new recording.

For the race suite, "after the run started" becomes "after an item was added". I extend RaceCase::At with -1, meaning the change happens after Add but before Go. The two new cases cover this gap. In one, the parent of a chosen file is swapped for a link to "outside". In the other, the chosen folder itself is swapped. Both must be Failed, with "victim-old/a.txt" still present and the outside files untouched.

The mode handling has a gap too. OpenForWipe puts the old mode back only when the open fails. Once the file is open it keeps the added S_IWUSR, even if a later check fails and the file is left in place. I plan a scoped TWipeOpen that restores the mode when it ends, with a KeepMode escape hatch. To test it, I make victim/a.txt mode 0400 and hold a descriptor on it. Whenever the inode still has a link after the run (st_nlink > 0), its mode must still be 0400, whatever the race case did. I check this through fstat on the held descriptor rather than a path, because the path may have been swapped.

Stop also changes. The old test said Stop takes effect "before the item after next": with three files, the second was still wiped. The intended rule is stricter. The item under way finishes, and no further item is started or counted. The new test wipes a folder with a large file and a nested one. PaintPump, which runs during the wipe, records the press. ProcessMessages, the pump between items, turns that into RunState = 2. I expect one summary item, Succeeded, the folder gone, "next" intact, and Summary.Selected equal to 1. That last check also pins that unstarted items are not counted.

The list side changes as well. FilesToAdd compared strings only. With Add Folder joining Add Files, ItemsToAdd should take recorded items and skip any whose caption and type are already listed, or that repeat within the same choice. So "/a File" is added next to an existing "/a Folder", the duplicate "/B" comes once, "/b File" and "/a Folder" are skipped, and "/y Folder" is added. Comparison stays exact bytes, not case-folded, since "/B" and "/b" are different files. The sort test needs a small helper to build items from caption/type pairs, because items are no longer plain two-field aggregates.

Outside this file, the form keeps the recorded item on each row instead of rebuilding it from the row's text. It refuses names that Qt decoded with U+FFFD, and a window test should cover that. Other callers of FilesToAdd or of the old aggregate form probably need a look.